When a user changes a channel's alarm limits on the alarm tab, the instrument is always walked through an opened range first, even when the new pair lies inside the limits it already holds. If the line drops partway through, the instrument can be left with that opened range or with half of the new pair. The boxes and the warning do not show this. They may display what was typed, or values that were never confirmed. I want a pair that lies inside the old limits to be written without opening the range. When the instrument's state cannot be read back, the boxes should say so. The warning should also say that the limits in the instrument are uncertain whenever the old limits could not be restored.

Today `AlarmGrenzenSchreiben` always runs the two opening steps, `erst` and `dann`. It writes one side out to a widening value before it writes the other. If a write fails, the `fehler` lambda resends the old `altMax`/`altMin` and ignores the results. It then calls `GrenzenZeigen` and warns with only `bus::HoleFehlertext(code)`. Inside `GrenzenZeigen`, a failed read leaves the box untouched. After a lost connection the box still shows whatever the user typed. It looks like the instrument's value, but it isn't.

I add an `innen` test. If the new min is at least the old min and the new max is at most the old max, both opening steps are skipped. Where both sides are present, the new min must also not exceed the new max. The pair is then written directly, maximum first. Each intermediate state is still a valid pair, and nothing opened can be stranded. I don't want to reorder or rework the opening for every case, because a widening pair genuinely needs it. This skip only removes a step that risks a stranded range and gains nothing.

In `fehler`, I track whether every restore write returned success or `bus::ErgGeaendert`. If any did not, I append `texts::HoleText(807)` to the message on a new line. In `GrenzenZeigen`, a failed or non-finite read sets the box to "---". It returns early when the side is absent. A failed read still does not update the remembered value.

The test sets min 10 and max 100 as the starting state and types a max of 90. A fault at address 3 from the second call on returns -23. The test checks that the first write is 103 with 90, that min stays 10 and max becomes 90, and that both boxes show "---". It also checks for one message made of the error text plus 807. After clearing the fault, typing 20/80 is checked only for the max becoming 80.